Players have no way to change settings once they are in a game. Pause is fixed to Esc, and slow motion only works while the right mouse button or the pad's slow button is held down. Some players want slow motion to toggle on and off instead, and want to rebind their keys. The pause screen should offer an Options screen that freezes the game while it is open. The game should honour the player's pause binding and slow-motion mode. On a fresh install, the first game should show a short card explaining the controls, and it should not appear again once dismissed.

Right now `SceneMain::handleEvents` pauses on a hard-coded check: a key-down of `SDLK_ESCAPE` that is not a repeat, or the pad's PAUSE action. `checkSlowDown` scales `dt` by 0.4 whenever the right mouse mask is set or `isSlowHeld()` is true on the gamepad. The pad menu cycles through pause, restart and back, and nothing in the scene reads player preferences. So a rebound pause key, a toggle-style slow motion, or a first-run hint all have nowhere to hook in.

The preferences and bindings live on `game_` (`getPreferences()`, `getBindings()`, `isHeld(Action::SLOW)`). I want the scene to ask those rather than name keys itself. The pause test becomes `isPressed(Action::PAUSE, event)` on a key-down. The old code also filtered `event.key.repeat`, so whether `isPressed` ignores repeats still needs a look. A held key must not flicker the pause.

For the options screen I am reusing the overlay object the title scene also gets, added as a child after the HUD and before `UIMouse` so the cursor still draws on top. A separate scene would throw away the running game. While the overlay is active, `handleEvents` hands it every event, and `update` only moves the cursor and returns early. That keeps the waves, timers and slow-down frozen underneath. The options button should exist only while paused. `togglePause` sets its active state from `is_pause_`, which also covers pausing through the on-screen Pause button. `handleAway` shows it unless the game is over, and the game-over layout hides it and drops it from the pad menu's list. Opening the overlay clears the pad highlight so no stale selection sits under it.

Slow motion gets edge detection. When toggling is off, `slow_on_` simply follows the held state. When it is on, a rising edge flips it. `slow_was_held_` updates every frame in both modes, so switching modes mid-hold cannot produce a false edge. `checkSlowDown` does not run while the overlay is open. If the button is still held on return, there is no edge, which is what I want.

The controls card appears when the saved settings say the controls have not been seen. It is built from the current bindings, the slow mode and whether the pad was last used, so it describes what the player actually has. The game does not wait for it. `closeControlsCard` runs on every event that reaches the scene and dismisses the card on any key, mouse button, pad button or pad action. It deliberately does not consume the event, so that first press still does its normal job. Closing it removes the child, nulls the pointer and persists the seen flag. The header also needs `takesKeyboardAim` to return false while paused, so aim keys do not leak into the pause menu.

Tests should pin down several things. A rebound pause key toggles pause and Esc no longer does if it is unbound. The options button is inactive at start, active after pausing, inactive after resuming, after game over, and after an away event at game over. While options is open, events are swallowed and gameplay does not advance. Toggle mode flips on press and ignores the hold, while hold mode follows the hold. The card appears only when the seen flag is unset, vanishes on the first input while that input still acts, and sets the flag. The pad menu also includes the options button until game over.